The HTTP embed endpoint and the CLI embed command build the same JSON document: dim, model, seconds, and either a single embedding or a list of windows. Each builds it with its own copy of the code, including a duplicated per-window writer. The two can drift apart. Both surfaces should emit an identical, shared response shape from one definition, with no change to the output.

Right now the server's embed handler opens an object and writes "dim" from engine.Dim(). If the request is not windowed it writes "embedding". It then writes "model" and "seconds", and for windowed requests a "windows" array built by a local writeWindow helper, which emits start, end, rms and embedding. cmdEmbed in the CLI does almost exactly the same thing with its own writeWindow copy. The one difference is that the CLI computes seconds inline from samples->size() / speaker::SampleRate. Any field rename or reorder would have to be made twice, and missing one would silently split the API and CLI formats.

I'll move the serialization into the speaker layer as two functions, one for windows and one for a single embedding. Each takes the writer, the engine, seconds and the data, and opens and closes the object itself. Both callers then just branch on windowed. I'm using two entry points rather than one function with a flag, because the payloads have different types. The server keeps its Reserve call before writing, and the CLI keeps its w.ok() check afterward. The CLI needs seconds hoisted into a local. Key order must stay dim, [embedding], model, seconds, [windows], since clients may compare output byte for byte. A test should pin the exact JSON for both the windowed and unwindowed cases, including an empty windows list, and check that the server and CLI produce the same thing.